Log timestamps in the date-time view and the minute rounding of a moment are meant to round to the nearest minute, with exact half minutes going to the even minute. Today a start time that reads as hh:mm:30 does not reliably do that. Whether it counts as a tie depends on how the date-time happens to be stored as a double, so some half-past starts round up to an odd minute and some round down. The result should follow the time as it is displayed: every half-minute start is treated as an exact tie and goes to the even minute, whatever minute of the hour it is.

Right now RoundToMinute multiplies the TDateTime (days) by 1440 and calls std::nearbyint. BuildLogLines does the same thing: it computes startMinutes as missionStart * 1440.0 and, for each sample, rounds startMinutes plus the offset with nearbyint. In principle nearbyint rounds ties to even. The trouble is that a date-time of the form "day plus 14:20:30" is almost never exactly representable. After multiplying by 1440 the value sits a hair above or below the .5, so there is no real tie at all. Whether the minute comes out even or odd then depends on the representation error, not on the time the user sees.

My fix is to snap to whole milliseconds first with llround(t * 86400000.0), because the date-time is displayed at that resolution. After that I do the minute rounding in integers: I floor-divide by 60000 and look at the remainder. Above 30000 rounds up, and exactly 30000 rounds up only if the minute is odd. FloorDiv is already here, and I need it so that negative values (dates before the epoch) floor correctly instead of truncating toward zero. I could try nudging the double by some epsilon instead, but the size of the error grows with the magnitude of the date. The millisecond step is exact and easy to reason about. RoundToMinute and BuildLogLines have to share this helper. In BuildLogLines the offset becomes offset * 60000 added to the start in milliseconds, so every sample sees the same exact tie. The day split via FloorDiv(minutes, 1440) and the cached date stay as they are.

The test should go through all 60 minutes of an hour, using 14:mm:30 as the start with two samples. It should check that each line shows the even minute reached from minute + k, including the hour rollover at :59 going to 15:00. It should also check that RoundToMinute of each half-past time is even.